The test code mixes two naming styles. The application code and some test helpers already use capitalised function names: UsePrivateOffice, WriteTemplate, LoadTemplateFields, ShutdownWordApplication. Other shared test helpers, and the helpers each fixture defines, still use lower camel case: sql, rows, reopen, whileModal, keyOnMain, boxes.shown(), templateFields, produce. Readers have to switch styles inside a single test body, and new tests copy whichever style they happen to see. All helper functions across the test suite should follow the capitalised convention, and the tests should behave exactly as they do now.

In this template-inspection test file, almost every test body mixes two styles. The fixture's SetUp calls UsePrivateOffice and WriteTemplate, but it also calls sql, reopen and showActive. The assertions call boxes.shown() and boxes.setNextAnswer(), and the file's fixtures name their own helpers templateFields, dictionary and produce. Nothing is broken. The problem is only inconsistency: the application-side names and part of the helper layer are already capitalised, so the lower-camel helpers stand out as the exception. I want the whole suite to follow the capitalised style.

The rename has to happen where the helpers are declared as well as where they are called. The base fixtures provide Sql, Rows, Scalar, Reopen, ShowActive, WhileModal, OpenMain, CloseMain, KeyOnMain, LocateDocument and TypeText. The workspace object provides File. ScriptedMessageBoxes provides Shown and SetNextAnswer. TDBGrid's columnOfField also becomes ColumnOfField. Those declarations probably live in shared test support headers and in the grid class, and I still need to look them up and rename them there. I also have to update every other test file that calls them. The main-window tests, the operator-trust tests and the template-list tests are clearly among them, and there are probably more. A partial rename would not compile, so the declarations and all callers have to change together.

Fixture-local helpers follow the same rule. Here that means templateFields, dictionary and produce. In other fixtures it means addReservedFields, stored, shown, printed, changeNumber, templates, currentName, locate and createTemplate. Two collisions look possible but are fine. The operator-trust fixture will have its own Shown(field) method next to ScriptedMessageBoxes::Shown(). These are members of different classes, so they do not clash. Likewise, the template fixture's Locate helper calls data->Shablon->Locate, which belongs to a different class.

I am not trying to rename everything. ws.path() in the left-markers fixture is one example that stays as it is; it may be a Qt-style accessor, and its callers stay unchanged too. The Qt calls stay as well (QTest::mouseClick, toStdString, isEmpty, qputenv), along with gtest's SetUp and TearDown and the field names on the TfShablonFld, TfTemplateReport and main-window classes. I also leave the string literals, SQL text and expected values alone, because changing them would change test behaviour.

I considered adding lower-case aliases alongside the new names so callers could move over gradually. I decided against it. Aliases would keep both styles alive indefinitely, which is the problem I am fixing. A single mechanical pass through the test tree is cheap, and the compiler will find any caller I miss. I also decided not to limit the work to the shared helpers and leave fixture-local ones alone, since that would leave the mix inside each file.

No new test is needed. The evidence that nothing changed is that the suite builds and every existing test passes with the same assertions. That includes the add-from-template confirmation flow with its one-box counts, the failed add that shows two boxes and leaves the list and dictionary untouched, the missing-template message, and the left-marker notice after F10. Once the build passes, I will search the test sources for leftover lower-camel calls of these helpers to make sure nothing was missed.